When the Maya interface unit is anything but centimetres, an exported file mixes units. Mesh positions are already converted to the interface unit, but node translations, animated translation samples and skin bind matrices stay in Maya's internal centimetres. A scene in metres therefore comes out with vertices in metres and the transforms that place them a hundred times too large. Every length the exporter writes should be in the interface unit, so the file uses one unit throughout. The animation reader's test should check this for centimetres, metres and inches.

The current test for animated translations, TranslationSamplesStayInCentimetresWhateverTheInterfaceUnit, asserts that the sampled curve values keep the raw internal values whatever host::currentScene().linearUnit is set to. For a box translated to (100, 0, 50) with translateY keyed from 0 to 200, it expects exactly those numbers in centimetres, metres and inches alike. That expectation encodes the inconsistency. The mesh reader's static translation goes through setTRS without conversion while positions go through toUIUnit, so translations and vertices disagree as soon as the unit isn't centimetres. I am changing the static path in setNodeTransformFromDag to use toUIUnit, and the bind pre-matrices to convert the translation row with MDistance::internalToUI. The animation sampler has to follow suit, or an animated node would jump between its rest pose and its first sample.

An alternative would be to leave every length in centimetres and drop the positions' conversion instead. But positions already honour the interface unit and existing tests expect that. Converting only the translation components is also correct because rotation and scale have no unit, and in centimetres the conversion is the identity, so default scenes are untouched.

The test should replace the plain unit loop with rows pairing each unit with how many centimetres one unit holds: 1.0 for centimetres, 100.0 for metres, 2.54 for inches. It then expects each sample to be the centimetre value divided by that factor, cast to float. Inches are the interesting case, since 100/2.54 isn't exact. The expectation must be computed in double and cast once, so that exact float equality matches a reader that probably divides in double before narrowing. If the reader instead converts after narrowing, EXPECT_EQ could fail on inches, and I'd need to check that. The channel order and the untouched x and z channels, which repeat the static value, stay as they are.